The effect registry can only register a class as a single default instance. A script that holds several sections cannot give each section its own entry under its own display name. Other code has no way to find an effect or movement entry by name, or to go through every registered entry. Movement-parameter presets and palettes, with their preset colours, also have no owner at start-up. The registry should support all of this, and load the presets and then the palettes after the aliases, so scripts, menus and dialogs have what they need.

Today registration goes through the typed `registerEffect` path. Judging by its tail, it reports a failure and then returns an empty pointer. That path ties each entry to a class that builds itself. Scripts do not fit this. One script class can yield several sections, and each needs its own prototype with its own name. I want a way to register a prototype that the caller builds, for both effects and movements. Failures should show the same way `registerEffect` shows them, naming the class by the `std::type_info` passed in, with an empty answer when registration fails. I take a maker function rather than a ready-made prototype, probably so that building the prototype and reporting its failure happen inside the same registration step. That keeps failures consistent with the typed path. Both still need to end in the private `insertEffect` with the next registration index.

Callers also need read access. `lookupEffect` and `lookupMovement` return the entry for a name, or null for an unknown name. `forEachEffect` and `forEachMovement` visit every entry, with no promised order, so callers must not depend on menu order from them. The header comment on start-up order has to name the two new steps: movement-parameter presets, then palettes, both after the "object" and "effect" aliases. The service owns the two managers as plain members so other layers can reach them. The start-up sequence in the implementation still needs a look to add those steps in that order.

Tests should pin down a few things. Two prototypes from one class with different names must both be found by lookup. A failing registration must return empty without leaving a partial entry. An unknown name must look up as null. The visitors must reach every registered effect and movement exactly once. The presets and palettes must be loaded once start-up completes.